ToUtf8 and ToTerminal each carry their own copy of the same loop: walk the code points, append them as UTF-8, and write U+FFFD for lone surrogates. The only real difference is how ToTerminal shows each character. Output should stay exactly the same, but the two should share one conversion path so they cannot drift apart.

Right now ToUtf8 reserves a string, calls ForEachCodePoint, appends each code point with AppendUtf8 and appends 0xFFFD in the surrogate callback. ToTerminal repeats all of that word for word. Its one difference is per code point: a tab becomes a space, and C0 controls plus 0x7F through 0x9F become U+FFFD. If someone later changes surrogate handling or the reserve in only one of them, the two will quietly disagree.

I'll pull the shared loop into a file-local template in an anonymous namespace. It takes the text and a callable that maps each code point to the one that gets shown. ToUtf8 passes the identity and ToTerminal passes its mapping. I'm using a template rather than a std::function so the lambda can be inlined, as the loops are today. The mapping lambda gets an explicit char32_t return type because its branches mix U' ', 0xFFFD (an int) and cp. Lone surrogates still bypass the mapping and always become U+FFFD. Tests should confirm both functions give the same output as before for tabs, controls, the 0x7F–0x9F range, ordinary non-ASCII, and lone surrogates.